Today the dialog round-trip tests type a value into each box and check that it reaches the intended item of the design data and comes back through the saved file. They never check that the box a tester fills is the one the screen labels for that item. If two boxes in the surcharge, 2002-edition, out-of-frame or shear-reinforcement dialogs were wired to swapped indices, the tests would still pass while a user entered data under the wrong caption. The same holds for the check-point dialog's element combos. Each row of these tests should also confirm that the control sits under the frame, row and column captions a user reads for it.

Right now the `DialogFileRoundTrip` fixture walks a list of `BoxItem` rows, each with a control name, an index, an `ITEM` accessor and the text to type. It asserts that the box exists, is visible and is enabled, and then types into it. Later steps compare the model and the reopened file. That proves the widget-to-item mapping, but it says nothing about what a user sees next to the widget. The control-array indices (`TxtSJ` 0–3, `TxtTJ` 0–15, `TxtFJ` 0–7, `txtC0` 0–5) are exactly where a swapped index would hide. For example, `TxtTJ(i+8)` is meant to be the 地震時 column of room i.

I want each row to carry the captions that should name it, so I'll give `BoxItem` a `captions` vector. I'll default it to empty so the other tests that build `BoxItem`s need no change. To get the candidates, I'll write a helper that collects two kinds of text. The first is the titles of every enclosing `QGroupBox`. The second is the texts of visible, non-empty `QLabel`s in the window that sit either on the control's row to its left or over its column. The row test takes the label's vertical centre, requires it to fall within the control's top and bottom, and requires the label to start further left. The column test requires horizontal overlap and the label's bottom to be at or above the control's top plus 2 pixels, a small tolerance for layouts where they touch. I'll map all geometry to the top-level window so labels in sibling containers compare correctly.

Another option is to rely on Qt buddies or on names that pair labels with boxes. That would only restate the wiring I'm trying to check independently. Geometry is what the user actually reads. The catch is that an over-column label can come from far above, and a row label can be any label to the left, so the result is a superset. I'll therefore check with `contains` rather than equality, and include the joined list in the failure message so a miss is easy to diagnose.

The expected captions come from the screens. In the surcharge dialog these are 側壁検討時, 底版検討時 or フーチング検討時, the wall (法直側壁 or 法平側壁), room (A室…H室) or position (海側先端…陸側先端), and 常時 or 地震時. I need to check that the footing's 地震時 rows reuse `positions[j - 1]` rather than `j + 3`. In the 2002 dialog the long C0 caption is repeated, so I'll hold it in one constant, and each slot (側壁, 内, 底版, 上, フーチング, 隔壁) is the column text. The out-of-frame cover rows pair the member with 純かぶりに加算 or 外側有効かぶりに加算, and the last row names 動水圧－作用範囲 上限高. The shear rows name 間隔S(mm), 角度α and 補強筋の本数. The existing rows will need reformatting, since they get longer.

For the check-point dialog, the combos are filled directly rather than through `BoxItem`. I'll call the helper on `f.cmbK(i)` and expect 側壁 or 底版 from `p.c`, MX or MY from `p.a`, and スパン部 or 支点部 from `p.b`. Geometry and visibility are only meaningful once the widget is shown and laid out, so that test needs a `show(f)` after `Form_Load`. The box tests presumably already show the dialog, since they assert `isVisible`.

Edge cases include hidden labels and empty spacer labels, which I skip. Labels in a group box to the left also count as row labels, which is acceptable given the superset check. The tests pin down that every typed control is framed and labelled by its intended captions. A swapped index in any of these arrays should then fail with a message naming the control and what surrounds it.